A found file appears in several shapes today. The scanner's found-file line is parsed into one record, and the explore store keeps its own separate record, so every hop copies fields by hand. One of those fields is called "format" in one place and "type" in another. I want a single found-file description that serves the scanner line, the explore window's store, the result archive and the copy command. I also want the host to report back what happened to each offered file.

Today ReadFoundFile returns a FoundFileLine holding start, length, extension, format and source. The explore host's Process_FoundFile takes that struct and returns nothing. FoundFile(index) hands back a separate StoredFile, and the test host rebuilds one from the other with a brace list that maps format to type. PellmarWindow takes five loose arguments and calls store.Add with them. Every hop repeats the same fields. The name mismatch between format and type is easy to get wrong.

I'll turn FoundFileLine into FoundFile, ordered extension, type, start, length, source. That order probably matches the stored record, so the test host can insert the parsed file directly. I'll rename format to type and add a defaulted operator==. Because the field order changes, the header comment's field list needs to read 5, 6, 2, 4. Every aggregate initializer in the tests needs reordering, since positional braces will otherwise bind the strings to the wrong members.

The accessor has to become FoundFileAt, because a member function named FoundFile would clash with the type name. Process_FoundFile will return an AddOutcome: Added, Duplicate, or FilteredOut when the type is disabled. ExploreScan still ignores that return value. Whether FoundFile and AddOutcome both live in the explore namespace needs a look at every include site.

The tests should pin down that the parser fills the renamed type field, that the source stays bounded by field 8, and that the test host returns Duplicate on a second add of the same start, type and source.